The installed-badge check now exists only as a lambda inside one list-view test, so no other test can ask whether a painted item shows the tick. Make it a shared window test helper next to PaintItem and HasColor, so further tests can check for the badge the same way.

Today the BadgeOnlyForInstalledPlainNames test holds a local hasBadge lambda. It paints the item with PaintItem and gets the badge position from ListItemGeometry using the item's icon. It then looks for any fully opaque pixel of InstalledBadge() that appears unchanged at g.badge plus its offset, scanning the kBadgeSize square and stopping at the first match. Because it is a lambda, it cannot be reused. I am moving it into the shared window test support, beside PaintItem and HasColor, as a free function that takes the window and the index. That file now has to include the pictures and list-drawing headers for InstalledBadge, ListItemGeometry and kBadgeSize. Its header declares the function and states the rule it uses.

I am keeping the logic unchanged rather than comparing whole images. The test then means exactly what it meant before, and it still follows wherever the drawing code puts the badge, including when the item's icon changes the geometry. The original test switches to calling the helper with the same four expectations. Later tests, probably the resize test and others, can use it without repeating the pixel loop.